When a source update for a live stream carries a next sequence that a live stream cannot hold, the source still passes it to QoS as the expected put. That can leave the stream waiting for packets that never come. Such values should be refused and logged, as out-of-range last-packet sequences already are.

In handle_source_update, when the info flags include kInfoLive, the update has a next sequence and m_qos exists, the code calls m_qos->set_expected_put with run.live.next_seq without checking it. The V2_LAST_PACKET path already refuses sequences outside the live range and logs "sequence out of range, refused". The source-update path has no such guard, so a value like 70000 goes straight into QoS. I only treat the stream as live when m_progressive, m_file_transfer and m_mmt are all false. Those modes probably use wider sequence spaces, so for them I keep passing the value through unchanged. For a live stream, a next_seq above kLiveSequenceMask is refused and logged at level 3 with the seq and stream id. The mask value itself is the upper bound, and it is still accepted.

I refuse rather than mask or clamp. Wrapping the value would quietly set an expectation that the sender never meant. The existing last-packet test is a good place to extend. After the refused last packet, it sends a live source update with 70000 and checks that the log contains "first sequence out of range, refused". It would also be worth checking that in-range values still reach QoS.